Preset recall today talks straight to the serial session: it sends raw key presses, keeps its own reply timer, and reads every reply on the line as if it were its own answer. That only works while it is the sole user of the switch. Now that the web panel and the MQTT bridge share the line with other clients, a recall must be able to run beside them without taking their answers as its own or having its answers taken by them. Bounds on each wait should follow the rest of the line's commands. The result should also say what the switch last reported for each output.

Right now PresetRecall holds a SwitchSession reference and a ReplyDeadline with a default of 1000 ms. It walks Idle, Asking, Switching and Checking, and it sends a key command for each output that is elsewhere. It handles every reply from the session in onReply and uses windowsAtStart to judge whether an answer belongs to it. recall() refuses when the link is closed. This fits the window and the command line, but not a line shared by several askers. There, a front-panel report or another client's route answer can arrive while the recall waits, and it must not be read as the recall's own answer. Keeping a second, private timeout scheme next to the shared one would also let the two drift apart.

The other callers point the way. ScriptRun already submits through a CommandChannel as its own asker and reacts to each PendingCommand's answered and failed signals. SwitchFront gets its asker from line.commands(). So I give PresetRecall a CommandChannel reference and an Asker, and take a fresh one from the channel when the caller passes none. Each step becomes one submitted command through ask(step, command). Answers come back per command in onAnswered, and failures come back in onFailed. I send routes instead of key presses, as ScriptRun now does with routeCommand, so the recall no longer depends on button positions.

The deadline moves to the channel, so setTimeout, timeout and defaultTimeoutMs go away. Callers that tuned the wait have to set it on the channel instead, and I need to check each caller for that. The Idle step goes too. A separate running flag says whether a recall is under way, and step only tracks where it is. recall() no longer refuses on a closed link. A command that cannot be sent comes back failed, and I turn that into result.failure, so finished() always follows. I add heardAnything so that the failure text can say whether the switch ever answered during the recall.

Result gains reported, the switch's last report for each output, with 0 meaning nothing was heard. The web panel and MQTT bridge can then publish the state they observed, not just the misses. Edge cases to watch: a NoAnswer during Switching should probably still move on to the next route, as the old expire did, while a NotSent or a line that goes down ends the recall. A recall with `known` routing that already matches the preset sends no routes and only the closing status check. A second recall() while one runs must return false and send nothing.

Tests should use a channel over a fake line. They should pin down that only the differing outputs get a route, in order, and that each route waits for its answer or its timeout. They should check that the closing status request fills misses and reported, and that a report from another asker does not advance the recall. Finally, a write failure or a dropped line should give a non-empty failure with succeeded() false.